Adding or replacing a cell in the cell list can store garbage when the cell being passed in is read from the list itself, for example when a cell from a row is re-added to that same row. Growing or shifting the row's storage can leave the incoming cell pointing at moved memory. Any valid cell should be stored exactly as given, wherever it came from.

Today InsertSlot, ReplaceSlot, AddToRow and AddToRowSlow all take the incoming TCell as a const reference. InsertSlot first calls GrowRow when Count equals Capacity and then memmoves the tail of r.Data up one slot, and only after that copies cell into place. If the reference aims into r.Data, or probably into other storage that growth or compaction can move, the read happens after that memory has been reallocated or shifted. The fast path in AddToRow only appends when there is spare capacity, so it is mostly harmless there. Still, it forwards the same reference to AddToRowSlow, which reaches the paths that grow the row. I could make each caller copy before calling, or snapshot inside InsertSlot before GrowRow. But the cleanest fix is to take TCell by value along the whole chain. Then the copy is made before any storage moves, and no caller has to remember the rule.

TCell is already moved around with memmove and plain assignment, so it is probably small and cheap to copy. Taking it by value should cost about the same as a reference. The declarations and the definitions have to change together. A test should add a cell obtained by reference from a full row back into that row, both in the middle and at the end, so that growth is forced. It should then check that the stored cell and the live-cell count are right.